The Schemat3 and Schemat5 restart tests each carry the same long block of checks. It confirms that after a wrong and then a right choice, Restart stops the advance, opens a new attempt, returns every tile home unframed and shows the question mark again. Keeping two copies in step is error-prone. The check should live in one shared place that both tests, and later bar exercises, use.

The restart test for Schemat3 currently spells out the full post-restart expectations inline. These cover autoNextStops being 1, IsSolved false, two attempts with the first holding one point and one error, and a fresh Last() equal to an empty CStatWart. Every tile from 0 to TileTotal must sit at its home corner with no selection frame, and only tiles from kFirstAnswer on are selectable. The question tile must be visible, enabled, at the last home and drawn in the "niewiadoma" colour. The Schemat5 test repeats this word for word with its own constants. I'll move it into BarTest as a helper taking the exercise (as a BarExercise), the homes vector and the first-answer index. That needs Schemat5Test to derive from BarTest and the fixture to include the selection_frames header.

Rather than passing TileTotal, I derive it from homes.size() minus one, because homes already ends with the question mark's corner. Callers must therefore keep that layout, and homes.back() is the question's home. The ASSERT on the attempts count now aborts only the helper, not the caller. Both tests need that accepted, and it is probably harmless since later checks would fail anyway. The exercise-specific checks stay in each test: the uncovered hidden picture, the vehicle start and re-solving. Behaviour pinned down is unchanged, so the existing tests passing for both exercises is the confirmation.